When the CLI cannot read or write a page, it prints only a bare numeric or generic message, such as "An error of an unknown kind has occurred: 70" or "An unknown error has occurred." The user cannot tell which file failed or why. The existing message should stay, followed by a line that names the path and gives the system's reason, for example "Permission denied". This should work for reads and for insertions.

Today analyseFile prints only what analysisResultMessage makes of the outcome. For an unreadable page that is "An error of an unknown kind has occurred: 70". The number does not say which file failed or why. The outcome probably already carries or can carry errorText from the failing operation. So after the existing message I print a second line made of the path, ": ", and that text. I only print it when the text is non-empty, so the clean path is unchanged. Keeping the numeric message as the first line leaves scripts that match it working. Folding the reason into that message would change a wording other callers may rely on. Whether errorText is set on every failing read and write path still needs a look.

The existing read test now expects the extra line "private.htm: Permission denied" for each command. A new test makes a folder with mode 0555 and a writable page inside it, then runs insert. It expects exit status 1 and stderr starting with "An unknown error has occurred.\nclosed/page.htm: ". I match only the prefix because the exact errno text may vary. The test also checks that the page's bytes are untouched, and it restores the folder mode so cleanup still works.